The C++ sources are laid out in a style that no longer matches how the project wants code formatted. Call arguments that run onto a new line are lined up under the opening bracket. Long constants break after the `=`. Trailing comments are padded into columns. Because of this, every touch to a long SQL-building expression causes layout noise, and files drift apart in style. The expenditure writers, the other writers and the tests should all follow one consistent formatter layout, with no change at all to behaviour or to the SQL text sent to the database.

Today this file builds the SQL for the expenditure files (Empenhos, Liquidacao, Pagamentos, Retencao) out of long QStringLiteral concatenations. Its layout is aligned by bracket. The `{run.start, run.end}` argument to Query sits under the opening parenthesis. The `+ firstDocument` and `+ firstSubDocument` chain in writePagamentos is pushed out to match the start of the call. The ctx.problem arguments in writeEmpenhos line up with the first argument. The two constant definitions, kFirstDocument and kFirstSubDocument, break after the `=`. The other writer files and the test fixture use the same style, and the test fixture also pads its trailing comments into a column.

The problem is style drift, not a bug. Bracket alignment means any rename or added argument moves whole blocks of continuation lines. For these SQL chains, that turns a one-word change into a wall of whitespace edits. I want a fixed continuation indent, binary operators (including `=`) leading the continued line, and trailing comments with a single space before them. That way the layout depends only on nesting, not on where a call happens to start.

I will apply this by running the formatter over the whole project rather than editing by hand. Hand edits would only fix the spots I happen to notice, and the next formatter run would undo or fight them. The one judgement call is where a line no longer fits. The table.add entries for Liquidacao and Pagamentos get a break right after `table.add(`, so the whole initializer sits on one indented line. The Empenhos, Estorno and Retecao entries stay on a single line as before.

The edge case that matters is the content of the string literals. These are adjacent literal pieces joined by the compiler, and many carry deliberate runs of spaces, such as "       FROM RATEIO_PAGAMENTO A" or the spacing inside the CASE expression for NRNOTA. Only the indentation before each literal may move. The text inside the quotes, how the pieces are split, and the order of the `+` operands must stay exactly as they are. Otherwise the query string could change, and the SAGRES output with it. The same goes for the ctx.problem message and solution texts. The subquery text of kFirstDocument and kFirstSubDocument, including their ORDER BY, must stay identical.

The change spans more than this file. The restos writers, the budget and registry writers, and the test fixture's expectations need the same treatment so the project ends up uniform. In the tests, the expected QByteArray expressions are rewrapped, and lines() initializers can now group differently. I need to confirm that only whitespace and line breaks move there and that no expected byte sequence changes.

For verification, no new behaviour needs a test. The existing byte-for-byte tests, such as JanuaryRunWritesFiles1To6ByteForByte, should pass untouched, and that pins down that the SQL and output are unchanged. A useful guard going forward is probably a check that running the formatter over the tree produces no further changes. That keeps the layout from drifting again.